When a job line or command holds a byte that GRBL treats as a realtime command, the refusal only says the controller "takes it as a realtime command". It does not say which one, so a user seeing a rejected `!`, `?`, `~` or 0x18 cannot tell what would have happened: a feed hold, a status query, a cycle start or a soft reset. Non-ASCII bytes get the same wording. Each refusal should name the command the byte triggers, or say it is a non-ASCII byte GRBL reads as realtime. Single commands and operation arguments should be refused the same way job lines are.

Today a refused job line reads, for example, "line 2 holds the byte '!' (0x21), which the controller takes as a realtime command wherever it appears". The same sentence is used for '?', '~', 0x18 and 0xC3. Outside jobs it is weaker still. `execute_command` and `execute_interactive_command` only run `check_single_line`, and the operations only run `refuse_line_break` on axis names and `active_wcs`. So a realtime byte in a plain command or an argument is not caught before it is written, and GRBL would act on it at once.

I want one preparation step for every command, not only job lines. It strips comments the same way and refuses line breaks and realtime bytes before anything is written. The sending paths use the line it returns. The operations check each argument through it too, so the error names the offending input, such as "axis name". With one place building the refusal, I can improve the wording once. I will name the byte's meaning: feed-hold for '!', status-query for '?', cycle-start for '~', soft-reset for 0x18. A byte at or above 0x80 gets its own phrase, "a non-ASCII byte that GRBL reads as a realtime command", because I am not going to claim a specific extended command for every such value.

Some edge cases stay the same and the tests keep them. A realtime byte inside a parenthesised comment is allowed. That is why "(\xC3\x84)" on line 1 passes and only line 2's bare 0xC3 is refused, and why "(fine) G0 X2 !" is refused for its trailing '!'. The byte is reported by its first occurrence, with the line number, and the printable form quotes the character before the hex value. The length refusal, "line 2 is 128 bytes long with its line feed; the controller's receive buffer holds 127", keeps its text.

The tests should pin down the exact new message for each of the five bytes in the preparation table. They should also pin it through `run_job`, where the refused program must still write nothing. The raw-send case with an overlong line should stay refused as before. I should also check any other tests or user-facing docs that quote the old sentence.